The weir calculations and the lateral-weir march each declare their own outcome enum named EstadoVertedero, and the two clash and cannot be reported the same way. The weir results should carry a failure kind from one project-wide set, so the form can report any failure through one shared path.

Today the weir source builds each ResultadoVertedero by setting an `estado` field. In the success helper that is EstadoVertedero::Calculado, once caudal and litros are finite. In CalcularVertederoTriangular it is EstadoVertedero::CargaMenorQueMinima, when the head lies below the tabulated minimum. The lateral-weir header defines a second, different EstadoVertedero with its own members, so the name means two things. The form also handles each state by hand: the generic path calls AvisarCalculoImposible, and the triangular path has its own notice.

The headers now include hydraulics/fallo.h and put a `fallo` field of FalloCalculo on the results. The lateral-weir result defaults to Ninguno and ResultadoVertedero defaults to CalculoImposible. So here I only need to set FalloCalculo::Ninguno on success and CargaMenorQueMinima on the minimum-head check. The default still covers the non-finite early return, so the meaning of each outcome does not change. The form's generic path now just hands `fallo` to InformarFallo. The triangular handler passes CargaMenorQueMinima its "Ingresar un valor mayor…" message through InformarFallo and still puts focus on txthtri only for that case. The tests should pin down that success reports Ninguno, that a below-minimum head reports CargaMenorQueMinima even when the head is negative, and that an untabulated negative head or an overflow reports CalculoImposible.